When the user gives up the undo of the last rename, the list re-points every row at its renamed file, including rows that were added since or that failed to rename. Only rows the rename actually renamed in place should be re-pointed; the rest should keep their paths.

Today giveUpUndo takes a destinationMode flag. Outside destination mode it walks every row and rewrites SourcePath to the folder prefix plus Preview, moving Preview into OldName. That rests on the assumption that the whole list was renamed. It fails for rows added after the rename, rows whose rename failed, and copies. Those rows end up pointing at files that do not exist. The list cannot know which rows were done, but the operation record does. So I am replacing the flag with a caller-supplied predicate, `renamed`, and skipping any row for which it answers false. Destination mode becomes simply a predicate that answers false for every row, so the special case goes away.

The header comment, the declaration and every caller need updating; the callers probably build the predicate from the record. The tests should pin down three things. A row not done by the rename keeps its SourcePath even though its Preview changed. Destination mode still leaves every row untouched. Asking and declining still changes nothing.